Building a track into a folder whose name has non-ASCII characters (umlauts, for example) goes wrong: the folder check and the emptiness test read the name in the wrong encoding on some platforms. Paths are UTF-8 strings, and the build should treat them that way everywhere.

In make_room, a std::string out_dir goes straight into std::filesystem. The path constructor reads a narrow string in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So full_folder_path, exists and is_empty can look at a different folder than the one named. folder.parent_path().string() converts back through the same encoding, so check_inside gets a mangled parent, and string() may throw outright.

I will build the path once with platform::utf8_path and turn it back with platform::utf8_string. I will also test exists and is_empty against folder rather than out_dir, so both checks use the converted path that full_folder_path returns. The same pattern needs to go into the track-folder opener, the description reader, the editor document and test-drive code, and the file helpers; otherwise one raw conversion left anywhere breaks the round trip. A test should build into a folder named with non-ASCII letters, both empty and not empty. It should check that the build runs in the empty case and that the not-empty error quotes the UTF-8 name unchanged.